Today the `zarn editor` command, when run on screen, just starts Chromium on its own. The page is not shown the way a plugin host shows it. I want the page to sit inside an X11 window that the program owns, with window class "ZARN", embedded exactly as it is in a host's window. The command should end when that window is closed. If the program is killed, its browser must not be left running. This matters because the standalone editor is how we try the page outside a host, and a browser left behind wastes a process and its memory. An X11 test should prove both points.

Right now RunEditorCommand creates a ChromiumWebView straight from callbacks, the page and options that only carry the headless flag. On screen, Chromium therefore opens as a browser of its own and is not embedded. The loop polls only that view's EventFd and stops on gStop, a dead browser, or the time limit. The X11 tests for the plugin already check that the page fills a host window and that no processes are left after closing. Nothing checks the same for the standalone command.

When not headless, I'll have the command open an X11EditorWindow named "ZARN" at a fixed 1440 by 604 size. It embeds the page with X11EmbeddedView, exactly as a host does, and passes ownsParent so that the window takes the size asked for instead of deferring to a host's size. I could have kept ChromiumWebView alone with some windowed flag, but going through the embedded view runs the same path as the plugin. That is the path worth exercising. The loop must now poll the embedded view's EventFds, the browser's fd and the window's fd, then call Poll on the shown view. It must also stop when the window reports it was closed. If no display is available, the command should fail with a message that suggests --headless.

For the test I need helpers that work on a window the test did not create. The grabbing logic in HostWindow::Grab becomes a free GrabWindow that reads the size through XGetWindowAttributes and returns an empty image on failure. The test also needs FindTopLevelOfClass to scan the root's children by WM_CLASS, and ChildWindowCount. ChildProcesses generalises into ScanChildrenOf so I can list the editor's children rather than my own.

The test runs only when ZARN_BINARY is defined, and skips without DISPLAY or without Chromium. It generates a demo input and forks the editor in its own process group, using --no-audio and --seconds 60. Then it polls for up to 30 seconds. It waits for a "ZARN" top-level window that has at least two children, the notice and the browser's window, and a grab with more than 40 distinct colours. It saves a PNG of the window. After that it records the editor's child processes, which are the browser group leaders, and SIGKILLs the editor. It expects those groups to empty within 10 seconds. That holds only because the browser watches its pipe, so a kill that skips all cleanup still ends it.